On Linux in a UTF-8 locale, the labels command prints stored names as raw Windows-1252 bytes, so accented letters and other high characters come out as garbage. Names should appear in UTF-8 on such terminals. Bytes that are no Windows-1252 character should still be visible as \xNN escapes. Windows output stays in the ANSI code page, as stored.

Today EscapeBytes only turns bytes below 0x20, 0x7F and the backslash into \xNN and passes every other byte through unchanged. High Windows-1252 bytes therefore reach a UTF-8 terminal raw and show up as broken characters. I want a second step that takes already-escaped text, which may be a whole line with TAB-separated columns. It keeps ASCII as it is, converts each high byte through Cp1252ToUtf8, and escapes as \xNN any byte for which that conversion yields U+FFFD. That is the five undefined bytes. I pull the hex-writing code out of EscapeBytes into a shared helper so both functions produce the same \xNN form.

Working on escaped text rather than changing EscapeBytes means the backslash escapes are never touched, and callers can choose per console. The Console struct gets a utf8 flag and a Shown method, main sets the flag from the locale, and the labels command runs its output through Shown. A test should pin down four things. ASCII and tabs pass through unchanged. A byte such as 0xE9 becomes its UTF-8 form. An undefined byte such as 0x81 comes out as \x81. Existing \x5c escapes survive intact.